The window now gains a practice bar and a derivation panel (表示 → 導出) that sit below the designed area. Today the zoom logic treats the designed area as a fixed height. When these parts show, the window fails in three ways: it does not grow to make room for them, fit-to-window ignores them, and a zoom can be judged to fit the screen when it does not. The designed area's height should count whichever teaching parts are shown, so that zooming, fitting and sizing keep them visible and in scale.

Right now the file keeps a constant kDesignHeight taken from layout::kForm.height. ZoomFits adds the menu bar and the frame to it to decide whether a zoom level fits the available area. FitToWindow divides the stage height by it to pick a factor. Both assume the form is all there is below the menu bar. Once the practice bar and the derivation panel are placed under the form, that height is too small whenever one of them is shown. Zoom levels get accepted that overflow the screen, and fit-to-window picks a factor that crops the teaching parts.

I'll drop the constant and add a DesignHeight() member. It returns the form height plus layout::TeachingAreaHeight(practiceBarShown_, derivationPanelShown_), converted with TwipsToPixels. I'm not keeping a second constant for "with teaching parts", because the height depends on two independent flags that change at run time. Computing it from the current flags means ZoomFits and FitToWindow can't go stale. The width stays kDesignWidth, since the teaching parts lie below the form, not beside it. The edge cases are neither part shown, where the result must equal the old height exactly, and both shown, where the panel sits below the bar. TeachingAreaHeight and TeachingPlace already account for the bar's height there.

ApplyZoom also needs to call PlaceTeachingArea after resizing the stage, so the bar, its buttons, lblFeedback and pctDerivation get repositioned at the new zoom like every other control. The menu handlers and the logic callbacks (ShowPracticeBar, ShowDerivationPanel) should then resize the window through LayOutTeachingArea. Tests should cover three things. First, DesignHeight with both flags off matches kForm.height in pixels. Second, it grows by exactly the bar height, or the panel height with its margin above and below, for each flag. Third, FitToWindow and ZoomFits choose a smaller zoom once a part is shown.